Starting a research run is written out separately in several places: the Start button, a project seed, a double-click on a table row, and the "Analyze a niche..." dialog. Each copies the same steps: stop the current run, claim the table, set the seed, pump messages, and check that nothing newer took over. The main window and the dialog each also keep their own count of runs under way so a close can wait for the run to return. The Analyze dialog reaches the main window through a global, and the newest-run tracking is a global counter. I want one owner for this sequence so every entry point behaves the same and the dialog no longer depends on the global window.

Today TForm1 carries the whole research machinery. It holds supplyLookup_, a RunScope class with runDepth_ and closePending_, a removeSeedRow helper, and a StartBitBtnClick that does everything in order: take a ticket from BeginResearch, stop the current run, check IsNewestResearch, show "Research on progress...", pump, check again, set the wait cursor, call ResearchTopic, remove the seed row only when the walk ended Finished, restore the cursor, and report "Research Done!" unless the run failed or was Superseded. startProject and ListView1DblClick each repeat the ticket, stop, seed and pump steps. TAnalyzeForm repeats them through Form1, keeps a second runDepth_ and closePending_ pair, and adds closeWhenIdle. The tickets come from a file-level g_newestTicket behind two free functions.

The cause is simple: nothing owns "a research run on this table", so every caller rebuilds it, and the copies have already drifted. The double-click handler checks that the ticket is still newest before it reads the seed, but the Analyze button sets SeedTopic with no such check. I plan to move this into a ResearchSession owned by TForm1. It is built with the window as its ResearchHost and a callback that closes the window. Each caller then keeps only what is its own: openRoad takes a function that yields the seed, or nullopt, and returns a ticket only if the road is still open. runWithProgress is the Start button's run with status and cursor. runQuietly is the Analyze dialog's run. The ticket counter and the deferred-close count move into the session, and the deferral pattern becomes a DeferredClose that the dialog can also use for its own done().

Another option is to keep RunScope on TForm1 and have the dialog keep using Form1, but that keeps the global dependency I want gone. Passing the session into the dialog's constructor makes the dependency explicit. The cursor is a host concern, so I add showBusy to ResearchHost and implement it in TForm1 with the override cursor. The session then needs no Qt GUI calls of its own.

Edge cases need care. The seed function has to run after the stop pump, because the pump can delete the clicked row. So the double-click lambda checks row.isValid() at that point and returns nullopt if the row is gone. openRoad must treat an empty topic as no road, because the old double-click and Analyze paths both returned on an empty SeedTopic. The supersede rules in the Start run have to survive exactly: remove the seed row only when the walk ended Finished, report "Research canceled." on a throw, and leave the status alone when the run was superseded. session_ is constructed with *this before the window is fully built, so its constructor may only store the reference and must not call the host.

Other code has to follow. The Analyze dialog's constructor now takes a ResearchSession&, so whoever builds it, probably buildDialogs, passes researchSession(). setSupplyLookup and supplyLookup() leave TForm1, and tests that inject a failing or instant lookup probably need to set it on the session instead; that still needs a look. BeginResearch, IsNewestResearch and the ResearchTicket alias leave the walk code, and ResearchTicket moves to ResearchState.h.

Tests should pin down these behaviours. Pressing Start while a run is in its pump must leave the newer run owning the table, and the older run must neither remove a row nor overwrite the status. A double-click whose row vanishes during the stop pump must start nothing. Analyze with an empty field must start nothing. A window close or dialog Cancel during a run must wait until the outermost run returns and then happen exactly once.